F5 should show and hide the live preview pane from anywhere in its window. Today that binding hangs off the dock's own built-in toggle action and is wired up only when the pane has a parent, so it does not behave as a simple show/hide key.

Right now the constructor takes the dock's toggleViewAction(), gives it F5 with a WindowShortcut context, and adds it to the parent only when there is one. With no parent, the action is never attached to any widget, so the key is probably dead. I would also rather not put a shortcut on an action that Qt may reuse elsewhere, such as in dock menus. What I want is a plain binding whose only job is to flip the pane's visibility.

So I'll create a QShortcut for F5 owned by the parent, or by the pane itself when there is no parent. Its activated signal will call setVisible(!isVisible()). QShortcut's default context is window-wide, which matches the old setting. The QAction include becomes QShortcut.

One edge case needs a look. When the pane owns the shortcut itself, it probably cannot reopen itself once hidden. A test should check that F5 in the parent window hides the visible pane and then shows it again.